Two importers, the word import and the CSV import, each carry their own copy of the logic that stores a word, optionally overwriting an existing entry. This logic must restore the old word if memory runs out, then update the import summary. The copies have already drifted slightly. The step should behave identically in both importers and be maintained in one place.

Today ImportRun::addOrOverwrite and CsvImportRun::addOrOverwrite each do the same sequence. They copy the existing record, call deleteWord and bail out if that fails so the word isn't added twice, then call addWord. On success they bump wordsAdded and wordsOverwritten. On failure they set allocationFailed and call putBackWord with the saved record. The differences are small. The word importer re-finds the word without a hash and calls addWord without one, and it checks overwriteExisting inline. The CSV path already has the hash from its lookup.

I'll move the delete/add/put-back sequence onto IndexedDictionary, which owns deleteWord, addWord and putBackWord. It should return an outcome of added, overwritten, not stored (delete failed) or out of memory. I won't let it touch a summary, because the two runs have different summary types. Instead, a small template helper maps the outcome onto wordsAdded, wordsOverwritten and allocationFailed for any summary carrying those fields.

The overwriteExisting policy stays with the caller. The word importer now computes wordHash once and passes it to findWord and the new call. The CSV run keeps detecting failure by comparing wordsAdded before and after, so a not-stored result must leave that count unchanged, and it does. Its private addOrOverwrite declaration goes.

Tests should cover three things. An overwrite should count both added and overwritten. A failed delete should count nothing. A simulated allocation failure during an overwrite should leave the original word back at its index and set allocationFailed.